When the command-line export writes EBU STL, clip texts can contain characters that the format's character table cannot hold. Today these characters are lost with no word to the user. The tool should say how many characters were affected in each exported file and which ones they were. It should do this both in its error-stream report and in the JSON output, so anyone checking the subtitles knows to look.

The CLI export builds a BuiltScript for each chosen stream. It copies the clip count and the graphic and empty left-out counts into its local Built record. After each save it calls reportLeftOut, and it writes a JSON entry per file with the message and the reason. The build step now fills in charactersLeftOut and missingCharacters, each character listed once, for byte formats such as EBU STL. The CLI drops both. To fix this, Built needs two fields that are set from the script where the other counts are set. The save callback then calls a new reportMissingCharacters next to reportLeftOut, with the same format and file name. That report stays silent when the count is zero, so text formats print nothing new.

For JSON, I add charactersLeftOut and missingCharacters to the entry only when the count is above zero. This keeps the output for every other format the same, in the same way insertIfSet leaves out empty message and reason fields. The entry is matched to its script by index into built, so the order of built and the saved results must stay the same, and I should check that. A test should export EBU STL with a character outside the table. It should check the stderr line, with its count and the singular or plural wording. It should also check the two JSON keys, and that neither shows up for a clean STL or text export.